The web server can be held open by clients that trickle in a request. A peer that sends a byte now and then keeps a connection, and the worker serving it, for as long as it likes. Enough such peers, or one machine opening many connections, starve everyone else. Connections whose head or body arrives too slowly should be closed. Remote peers should be limited in how many connections they hold at once, while loopback clients stay uncapped. Users who already have an access token they want to use should be able to supply it instead of always getting a random one.

Today `Server::listen` hands nearly everything to the httplib server in `impl_->http`. A socket-options callback sets TCP_DEFER_ACCEPT and TCP_NODELAY and records the socket in `impl_->listenSocket`. The bind goes through `bind_to_any_port` or `bind_to_port`, and then the code calls `::listen` a second time just to raise the backlog of 5 to `kListenBacklog`. A `WorkerPool` of 16 workers sits behind a queue of 256. Read and write timeouts are 5 seconds and the keep-alive timeout is 2. The read timeout is a silence timeout, so a client that keeps sending a byte at a time never trips it and holds a worker indefinitely. Nothing in this layer counts connections per peer either.

The fix is to serve through a daemon built on libmicrohttpd, with a watchdog that tracks each connection's phase (head, body, busy), when it entered that phase, and how many body bytes have arrived. The watchdog shuts down sockets that are too slow. The daemon also keys a per-peer count on the numeric peer address, leaving 127.0.0.1, ::1 and ::ffff:127.0.0.1 uncapped. I considered keeping httplib and tightening its timeouts, but that still cannot see a slow trickle.

That leaves `listen` with one job: produce a listening socket the daemon can take over. I'll make the socket myself instead of asking a library to bind. I parse the address with `inet_pton`, trying IPv4 first and then IPv6. I set SO_REUSEADDR, set IPV6_V6ONLY for IPv6, bind, listen with `kListenBacklog` directly, and read the real port back with `getsockname`, which covers port 0. The socket is opened with SOCK_CLOEXEC. The failure message now carries `strerror(errno)`, keeping the existing "cannot bind" wording with the host and port when a port was given. If a socket is already stored in `impl_->listenSocket`, I close it before storing the new one, so calling `listen` again does not leak. The pool, the timeouts and `PoolTaskQueue` all leave this file.

There are edge cases to check. Only numeric addresses are accepted now, so I need to confirm every `ListenAddress::bindAddress` arrives numeric and never as a name like "localhost". Otherwise it fails with "not a numeric address". `impl_->listenSocket` must start at -1 for the close-before-replace to be correct, which I need to verify in the Impl definition. The socket's shutdown path also needs to close it. TCP_NODELAY and deferred accept were set here before. Whether the new daemon needs them, or handles the header/body split differently, still needs a look.

For the token, `token_` takes `options_.accessToken` when that is non-empty and falls back to `randomToken()` otherwise. The "no random source" error stays for the case where the result is empty. The options struct needs the new field, and whatever starts the server needs to fill it in.

The tests' raw-socket helpers move into the shared test header so several suites can use them. `connectTo` gains an optional source address so 127.0.0.2 can stand in for another machine. The tests should pin down several things:
- a request trickled a byte at a time gets its connection ended by the server;
- a remote peer beyond its cap is refused while loopback is not;
- port 0 reports the real bound port;
- a bad or busy address fails with the detailed message;
- a supplied token is the one required.